Several test files each carry their own copy of the same helpers: a Qt event-loop wait-until-true loop, and functions that read or set one simulator word over a separate TCP connection. The copies have drifted. Some take a port, and one is a fixture member that reads sim->port(). These helpers should live in one shared place that every test uses, so a fix or a change is made once.

Right now this test file defines three free functions. wait_for spins QCoreApplication::processEvents until a condition holds or 5000 ms pass. sim_word opens its own TcpTransport to 127.0.0.1 on the given port, does a binary batch_read of one word and returns it from the images, or nullopt on failure. sim_set does the matching batch_write with kReqWord. The monitor dialog tests hold the same wait_for plus member versions of sim_word and sim_set that take sim->port() implicitly. The online test has another sim_word. I want one copy of each. The simulator helpers go in a header under tests_common, next to plcsim_process.h, and the Qt wait goes in its own header. Keeping them apart lets tests that use the existing wait_until.h instead of a Qt loop pull in the simulator words without depending on Qt.

I'll keep the port-taking signatures, sim_word(port, device) and sim_set(port, device, value), because that is what the free-function copies already use. The call sites in this file then don't change. The fixture-member callers in the dialog tests have to pass sim->port() explicitly. The behaviour must stay identical: nullopt or false when the connect or the transfer fails, and the same 5000 ms default deadline for wait_for. I still need to check whether this file's remaining includes, such as QElapsedTimer or the tcp_link headers, are now unused. The existing tests that compare simulator words serve as the regression check, so I add no new test.